Tests that render a synthetic chart from the Argyll reference files only get an image path or an error back. They can't learn what the renderer knows about the rendered chart, such as where it placed the chart. Tests of the new chart-reading attempts and fallbacks need that to check results against known geometry.

RenderizarCarta builds a chartrender::RenderOptions from the .cht and .cie of the named chart, applies portrait and perspective, and calls chartrender::renderChart with the output path and an error string. It returns an empty QString on success and the error otherwise. Whatever the renderer could report about the image it produced is thrown away. The renderer now accepts a chartrender::RenderInfo pointer, so the simplest fix is to take one more parameter and pass it straight through. I won't copy the rendering logic into the tests.

The header declaration must change with it. It probably needs a nullptr default so existing callers that don't care keep compiling; I still need to check each call site. I'm assuming a null pointer is acceptable to renderChart, as the optional out-parameter style suggests, but I should confirm that. A test should render a chart with perspective, ask for the info, and check that the reading code's result (corners, or whether the read looks suspicious) agrees with what the renderer reports.